The instrument simulator always starts with no channels configured, but a real collector remembers its channel layout between sessions. Client code that expects a collector with channels already set up cannot be exercised against the simulator today. Let the user say on the command line which channels are already enabled at startup, e.g. "--channels 101,102", so that case can be reproduced.

Today main() parses options for model, serial, link, temperature, humidity, the humidity-reading channels, seed, reading function, chamber and the fault knobs (chunks, gap, delay, corrupt, silent, exception, baud). It fills sim::Options, starts the collector, and prints the port path. Nothing lets me seed which channels are enabled, so the simulated collector always starts without a preset layout. That differs from real hardware, which keeps its layout.

I'll add a "channels" list option in the same comma-separated form as "humidity-channels" and register it with the others. I won't put it into sim::Options. Instead I'll apply it after collector.start() succeeds, through setEnabledChannels on the collector. That setter probably needs adding or checking in the collector class. Applying it after start means it acts like state the device already had, not like a property of construction. Whether it belongs before or after start depends on whether start() resets channel state; that still needs a look. For parsing I split on commas with SkipEmptyParts, trim each entry and call toInt. A bad entry turns into 0 without any error, which I accept for a test tool. If the option is not given, the collector's behaviour does not change. A test should start the simulator with "--channels 101,102", query the enabled channel list without configuring anything first, and expect 101 and 102. It should also check that without the option the list stays as it was before.